When a drive is held locked across jobs, it keeps the disc state it saw when it was grabbed. After a write on the held drive, the next job sees stale media information. A held drive should refresh its view of the drive and disc after each job, the same way a freshly grabbed drive does.

Today `OpticalDrive::Job`'s destructor just resets `own`. When the job grabbed its own unit, that releases it, and the next grab reads fresh state. When the drive is held through a lock, `own` is empty and nothing happens. The held unit keeps the disc status from its original grab. After `WriteTree` appends a session, later jobs see the old status. I don't want to release and re-grab the held drive, because that would break the lock's point of keeping it. Instead I'll give the unit interface a `Reassess()` method, which the libburn-backed unit maps to `burn_drive_re_assess(drive_, 0)`. The destructor then either resets `own` or, if there is none, calls `unit->Reassess()`.

The test fake needs an override that counts calls. In `LockHoldsTheDriveUntilRelease`, the write on the held drive should trigger exactly one reassess, with `grabs` still 1 and `releases` still 0. Any other implementers of the unit interface will also need the new override.